Several comments in the test code and the print sources run past the project's line width, which makes them awkward to read and to diff. One comment in the test expectations is also ungrammatical and misleading. It says the printed bytes record "where they went", but they only hold the bytes. The comments should fit the width and say accurately what the fields hold.

In the `Expected` struct, the comment on `printed` says it holds the printed bytes "and where they went". The field is only an optional `Bytes`, and the destination is simply the target. The comment also has the slip "a Bluetooth LE printer's get". I'll reword it to say the bytes go to the target, fix the grammar, and wrap it over two lines. In `PngSwitches`, the trailing comment on `header_px` is too long to sit beside the field. I'll move it onto its own line above the field and keep the arithmetic it gives unchanged. The shorter trailing comments on `ahead` and `hedef_pos` can stay where they are.

The same overlong wrapping appears in other places: the Bluetooth send path's notes on the job-based and QR prints' roads, the slow-device fixture, the QR-to-Windows-printer declaration, and the transfer test helper. I'll rewrap each of those without changing any wording. No code changes, so behaviour and tests should be unaffected. At most, a formatter or line-length check would pick up the difference.